Once the secret may be out, our escrow is treated as owed to the counterparty whenever their escrow is not confirmed, so our refund is held back. That is wrong when their escrow can never confirm because an input of their Setup was spent by another transaction in a block. In that case our refund should be due at maturity. The owed message should say so as well, and a reorganisation must make our escrow owed again.

Right now `our_escrow_owed` returns true as soon as `secret_out` holds and `chain.spend_status` of their escrow is anything but Confirmed. It makes no distinction between an escrow that is still pending and one that is dead. The recovery driver's `lost_swap` already walks the inputs of their decoded Setup to find one spent in a block by another transaction. I want that same test here, so I'll move it into setup_return as `their_setup_spent_in_block`, returning the outpoint and the spender. Then both `lost_swap` and the backstop driver call it instead of keeping two copies of the loop. The check returns nothing in several cases: no Setup is held, the held bytes don't decode to their escrow's txid, their escrow has an authoritative funding height, the spend is only in the mempool, or the node can't name the spender. In each of those, our escrow stays owed. Nothing gets cached; the chain is read on every call, so a reorganisation that restores the input flips the escrow back to owed.

`owed_text` for both roles must say "went to their refund or can never confirm", and the header comment gets the same wording. The test should be table-driven and run both SH and SL. It should cover a confirmed spend by another transaction (not owed), a mempool spend, an unnamed spender, a Setup that isn't held, their Setup waiting in the mempool, an unreachable node, the confirmed, completed and refunded cases, and a reorg that puts the input back.